The open-20000-records benchmark reports resident memory only at the moment the window has painted its first screen. Any spike earlier on, while the file is being read into rows or handed to the window, goes unreported. A transient peak well above 2.5 times the file size would therefore pass unnoticed, even though users would hit it. The benchmark should also report the highest memory the process reaches during the open, reading included, and that figure should be held to the same 2.5× file-size goal. The header comment should explain how to get a clean measurement.

Right now BM_SeqWindowOpen20000Records calls ResidentMib after the window has shown its rows. ResidentMib scans /proc/self/status for the "VmRSS:" word and converts the following KiB value to MiB. That value is a snapshot taken at one instant. If reading the records or building the window's rows allocates heavily and then releases the memory, rss_mib looks fine while the real high-water mark is much larger. The kernel already tracks that high-water mark as VmHWM in the same status file, so I don't need a sampling thread or allocator hooks to catch the peak.

The lookup loop stays the same for both values; only the key changes. So I'll generalise ResidentMib into a StatusMib that takes the field name, including the trailing colon so it matches the token the stream produces. I'll add a one-line comment saying what VmRSS and VmHWM mean. After painting, the benchmark reads both values and reports the peak as a new peak_mib counter next to rss_mib and file_mib. The header comment then states that both rss_mib and peak_mib should stay under 2.5 times file_mib.

One caveat: VmHWM covers the whole process, not this benchmark alone. Records() is a shared static, and other benchmarks in the same binary may already have pushed the high-water mark up before this one runs. I'll say in the header to run the benchmark alone with --benchmark_filter=SeqWindowOpen to get a clean peak. It runs for a single iteration, so there's no worry about a previous iteration inflating the figure. If the field isn't found, the function presumably falls back to the same value ResidentMib returned on a miss. I'll leave that path as it is.